The frame writer's record output carries more machinery than it needs. Writing the pair and quad records goes through a general helper that has a fallback path for offset and magnitude widths that no mode actually uses. It also masks both fields separately and takes two passes over the record list. I want the record section written more directly, as one packed field per record in a single pass. The bytes `put_frame` produces must stay the same for every mode, so existing frames still decode. The point is to make this per-frame path simpler to read and cheaper to run.

Today `put_frame` calls `put_records` twice, once for the first `shape.pair_records` entries with `kPairOffsetBits` and once for the following `shape.quad_records` entries with `kQuadOffsetBits`. That helper first checks for negative widths, a magnitude width above 31, or a combined width above 32, and in that case writes offset and magnitude as two separate fields. Otherwise it masks both values to their widths with `low_bits`, then joins them into one field of `offset_bits + magnitude_bits` bits. The comment promises that a record's two fields go out as one field of their low bits, so the fallback branch should never run. I still need to confirm that the layout check really guarantees this, including magnitude bits below 32 so the shift is defined.

I will replace the helper with a small function that builds the packed value, plus one loop over all pair and quad records that picks the offset width by index. The offset needs no mask of its own. Its bits above `offset_bits` either shift past bit 31 or land above the field's width, and they drop out as long as `out.put` keeps only the low `width` bits of its value. I must check `FieldWriter::put` for that. If it does not mask, the offset mask has to stay. The magnitude still needs its mask, because its high bits would otherwise spill into the offset bits. Keeping the two calls as they are would be the other obvious option, but a single loop removes the `subspan` bookkeeping and gives identical output.

A test should compare frames from every mode before and after, bit for bit. It should include records whose offset and magnitude both carry bits above their widths, and modes with zero pair or zero quad records.